The main window can show and filter scraped products, but it cannot do anything with the rows it holds. It cannot save them to a project file, CSV or text, or load and append project files. It also cannot copy selected rows or their product and review links, search for a selected product, find text in the grid, or clear the data. Users need these to keep and reuse results, including while a run is still going.

Today TMainForm's header declares the filter handlers, the grid popup and the history commands, and the constructor wires buildGridMenu, buildFilters and buildHistoryCommands. Nothing covers files or row actions. I want two more groups, each in its own source file. File handling goes in MainFrmFiles.cpp: the three save entries funnel into SaveValues with the type text "tgp", "csv" or "txt", plus load and append of project files. Row commands go in MainFrmRows.cpp: copy selected data, which Ctrl+C in the grid also runs, copy product and review links, search for the selected product, the keyword tool, find and Clear. Two builders, buildFileCommands and buildRowCommands, are called after buildFilters and before buildHistoryCommands, matching the existing pattern. The find bar is a member, DataFindBar, exposed through findBar(), and it probably drives the delegate's new setHighlight. Saving should use writeFileAtomically so a failed write leaves the old file alone. The CLI's grid-to-text code also moves into shared FileCommands for its new --save, so both paths write the same formats.

The edge case is a command fired from event handling in the middle of a page. A save must hold exactly the rows read so far. A Clear must ask "Clear all data?" and must not be undone by the rest of the page: later products land from row 1 of the cleared grid. The test triggers the SavetoProjectfile1 action and clicks DataClearBtn after product 5 arrives. It checks the saved file has 1 + 5 rows and the live grid then holds ranks 6 to 10.